The realizer's accessor for a figure's drawing area is named just `client`. The header calls that widget "the client area", and the figure window already uses that name too. Local variables named `client` in tests and in the frame grabber add to the mismatch, so a reader has to work out that both names mean the same widget. Use one name, "client area", everywhere: accessor, variables, parameters and comments.

Today `Realizer::client(fig)` looks up the figure's window and returns its `canvas()`, while the header comment describes it as "the client area: where the axes are drawn and the controls sit". Callers such as `getframe`, the UiTest helper, the editor and cut-window tests, the benchmarks, and the tests in this file all hold the result in a variable named `client` or `c`. I'm renaming the accessor to `client_area` and making it return the window's `client_area()`. I'm not keeping `client` as an alias, because two names for one widget is exactly the confusion I want gone.

This is a rename, so behaviour should not change. That holds only if `client_area()` on the figure window is the same widget `canvas()` returned, and I still need to check that before relying on it. Every caller has to move with the accessor: `getframe`, the UiTest `client` helper, the `ControlLayer` constructor parameter and its `client_` member, the `control_painter` parameter and its comment, plus these tests. Here, both plot-box checks read the widget's width and height, so they take the new name and keep the same assertions. I'll leave the short `c` locals in the editor code alone, since they don't claim a different name. The existing pixel-for-pixel sketch size check and the centimetre plot-box check are the right tests. If they still pass unchanged, the rename didn't change which widget gets measured.